The window, the axis panel's big letter and the function labels each build their zoomed lettering by hand: they construct a font at a point size, then scale that size by the zoom. The three copies could drift apart. The wanted outcome is one shared rule for how lettering grows with the layout's zoom.

Today three places repeat the same two steps. windowFont in ClientArea makes MS Sans Serif at 8 points, and AxisPanel::layOut makes the letter font bold at 24. FunctionLabels::setZoom makes bold 12. Each then calls setPointSizeF(points * zoom). The duplication is small, but if the rule changes, for example how the size is rounded, every copy has to be found. The twips header already says it is where layout lengths are converted. Font size is the other quantity that scales with zoom, so the helper belongs in the Twips namespace next to toPx and place, with a comment saying that lettering also gets its size there.

The helper takes family, points, zoom and an optional weight that defaults to QFont::Normal, so windowFont needs no weight argument. It builds the font with the integer size first so that family and weight are set, then applies the fractional size. The header now needs QFont and QString. The three call sites shrink to one call each. A test should check that at zoom 1 the point size equals the given points, that at zoom 1.5 the size is fractional (8 becomes 12.0, 12 becomes 18.0), and that the weight passed in is kept.